The source files do not follow one layout. Some lines run far past a comfortable width, trailing comments sit two spaces off the code, short free functions and loop bodies are squeezed onto one line, and include lists are sorted by raw character code, so `MdlTbl_` lands before `Mdl_` and `<cmath>` trails the Qt headers. I want every file, tests included, in one agreed layout that the project's formatter reproduces exactly. Reviews should then show only real changes, and a formatting check can be enforced. Behaviour must not change.

The window tests format the same things in different ways. Several `EXPECT_EQ` calls that compare a row against a long `QStringList` of dates, item names and amounts run well past the width the rest of the code keeps to. Trailing comments such as "kept from before", "the title row" or "// 2024/04/10" sit two spaces after the code. One-statement loops like `for (int key : {...}) Key(key);` and `for (QAction* a : ...) tops << a->text();` share a line with their body, and the `back` lambda in the colouring test is a single long line. The other source and test files follow the same habits in their short helpers, include lists and array initialisers.

The cause is a formatter setup that no longer matches the style we want. I can't fix this by hand in one file. Whatever the formatter produces has to match the committed code, or the first person who runs it on save will undo the work. So I adopt the target settings and run the formatter over every affected file: this window test, the scroll test, the account book test and the window source. Hand-editing only the lines I notice would leave the tree half converted.

What the new layout does is visible in the output. Long expressions wrap at a narrower limit, either breaking after `EXPECT_EQ(` or continuing inside the braced list with aligned operands. Trailing comments get a single space before `//`, including the two closing namespace comments. Loop bodies move to their own line. Free functions such as `color`, `amountText`, `roundEven`, `K`, `D` and `Yen` become full brace blocks. Short member functions defined in a class, like `First()` in the scroll fixture, stay on one line. The `GridColumns` table gets one entry per line instead of bin-packing two to a line. Includes sort without regard to case, so `data/MdlTbl_Account.h` follows `data/Mdl_Main.h` and `<cmath>` comes before `<QApplication>`.

There are edge cases to check. The test strings are full-width Japanese, like `u"残　　高"_s` with ideographic spaces, and a formatter may measure their width differently from how an editor shows it. I take its wrapping as it comes and don't fight it, but I check that no string literal is split or altered. In the scroll test, consecutive trailing comments such as "focus 20, first shown row 2" and "focus back to the first shown row" should keep their alignment with each other. The reordered includes should be harmless, but I still need to build every changed translation unit to confirm none of those headers depends on being included in a certain order.

Nothing else should move. Every token in the expectations stays the same, including pixel coordinates like `image.pixelColor(60, 2)` and values like `0xCCDCE4`, row counts and totals. A reviewer can confirm this with a whitespace-insensitive comparison. Apart from the include order, the only differences should be line breaks and the width of the gap before comments.

No new test is needed, since behaviour doesn't change. What pins the result down is that the existing window, scroll and account book suites still build and pass unchanged, and that the formatter in check mode reports nothing for these files. That check is also what I'd like CI to run from now on, so the layout can't drift again.